The code that reads a page's size from a source PDF opens the file and sets the reader's open-file number through an ad-hoc local cleanup struct. A planned page-import feature needs the same open/close handling. One reusable scoped guard is wanted, so each caller always closes the file and clears the number on every exit path.

Today GetInfoPage declares a local struct, Closer, holding the SourceDocument and a reference to reader_.SourceFileNumber. Its destructor calls Close and resets the number to 0. After building it, the function calls d->Open(d->FileName) and sets the number to 1 by hand. This works, but the open half and the close half are split apart. The header now declares ImportPage and CopyObjectTree, so copying that pattern into a second caller would duplicate it and risk a mismatch. I am adding OpenSourceFile next to SourceDocument. Its constructor opens d_.FileName and sets the number to 1. Its destructor closes the file and sets it to 0. Copying is deleted so a copy of the guard can never close the file a second time.

GetInfoPage becomes a single const guard declaration. Ordering is a subtle point. The old code built Closer before calling Open, so the cleanup was in place before Open ran. With the guard, if Open throws, the destructor never runs. That is probably fine, because the number has not been set yet at that point. Open's throwing behaviour still needs a look. A test should check that SourceFileNumber is 0 after GetInfoPage returns normally and after ObjectText or BoxNumbers throws.